The generator that builds a combined test room from a base room and guest rooms repeats the same handful of attribute settings each time it makes a clickable object or a pocket. Five objects and two pockets are each spelled out attribute by attribute, so the construction is long, hard to scan, and easy to get subtly inconsistent when adding another piece. I want this construction tidied so each object and pocket reads as one line plus whatever makes it special. The generated rooms must stay exactly the same for any given seed, because the tests depend on that.

Today `PutTogether` builds every extra element by hand. Each of the five objects (`mk_open`, `mk_link`, `mk_gift`, `mk_deeplink`, `mk_nest`) is made as a `TiXmlElement("object")` with `id`, `name` set to the shared `picture`, `x` and `y`, and then gets one attribute of its own: `pocket`, `room` or `tools`. Each of the two pockets, `mk_outer` and `mk_inner`, is a `TiXmlElement("pocket")` with `name`, `x`, `y`, `w`, `h`, and then `appeartime` and `disappeartime` drawn from `Times(rng)`. The outer pocket also gets `toolstoclosepocket`. The common part is identical every time, and only the numbers and the one distinguishing attribute differ.

I'll add two small helpers just after `Times`. `Piece` takes an id, the picture and a position and returns the object with those four attributes. `Pocket` takes a name, a rectangle and the generator and returns the pocket with its two timings already drawn. Each caller then sets its one special attribute on the returned element, so the helpers stay free of optional parameters. I prefer that to one big helper with many defaulted arguments, or to a helper that also does the insert. The callers insert into different parents (`Objects`, the outer pocket, the inner pocket), and they do it in a particular order, so insertion stays with them.

The main constraint is that the output must not change for a seed. That means the order of generator draws and the order of attributes must both stay as they are. Inside `Pocket`, the two `Times(rng)` calls are separate statements in the same order as now, appear time first. I pass `rng` in rather than passing two already drawn timing strings as arguments. The order in which function arguments are evaluated is unspecified, so two `Times(rng)` calls in one argument list could swap the draws between compilers. The `targets[rng() % targets.size()]` draws for the links still happen after their pocket is created, as they do now. Attribute order is also kept: the helper sets the common attributes first, and the caller adds its special one last, which matches the current sequence. Returning a `TiXmlElement` by value relies on its copy constructor. `InsertEndChild` already copies its argument, so this adds no new kind of behaviour.

The corner comment about the opener not covering the base room's table clicks stays, now above the single `Piece` call. The `"pockets"` container insertion, the guest handling through `TakeGuest`, and the `made.pieces` description text are untouched. The x/y/w/h values and ids I pass must match the current literals exactly. A slip there would quietly move a piece, so I'll compare them carefully against the current numbers.

As far as I can tell nothing outside this function calls these constructions, so no other code needs to change. I'll still search the file for any other hand-built objects or pockets that could use the helpers. I'll leave them alone in this change unless they are in `PutTogether`.

A test should pin down that `PutTogether` produces byte-identical room text for a fixed set of seeds before and after. It should cover seeds that give one guest and seeds that give two, so the inner pocket path is exercised. If such a golden comparison doesn't exist yet, capturing the current output for a few seeds first is the cheapest guard against a reordered draw or attribute.